When a layout file cannot be read, the message says "Line 48: ..." but never says which file it is, and a file saved by a Linux editor (LF line ends) just fails with a confusing message about the first line. Failures should name the file together with the line, as in "ticket.txt, line 48: ...", and add a hint to convert the line ends when the cause is LF-only lines. The program should also open a layout given on the command line or dropped on the window, handled exactly like Open.

Today FileCommands::open asks for a name and then does everything inline. It remembers the name in m_lastFileName, reads the file under a BusyScope, shows result.error.message on failure and leaves the editor as it was, and on success sets the ticket name from *name. The command line and drag-and-drop need that same load without the file dialog. So I'll split the body into a private load(path). open() keeps its prompt and then calls load, and a new public openFile(path) hides the tip and offers to save, then calls load. This is the same sequence as Open, minus the dialog, so there is one way to load and it behaves the same everywhere.

For the message I'll write a static readFailureText(path, error) that can be tested without the UI. The reader's messages begin with "Line N". When error.line > 0 and the text matches ^Line (\d+), I turn that lead into "fileName, line N" and keep the rest of the message. If a line is set but the prefix isn't there, I prefix "fileName: ". General errors (line 0, such as a missing file) stay as they are. I'll use only the file name from QFileInfo, not the full path, so the message stays short. The LF hint depends on a new lfLineEnds flag on LayoutError. The reader has to set it, and that still needs doing where the reader spots the run-on first line.

Tests: the failed-open data row "not a number" should now expect "bad-not a number.txt, line 1: \"abc\"". A new row with "5170\n3155\n2\n" should expect the "end in LF alone" hint. Both must keep the previous layout and title. I'll switch to QVERIFY2 so a mismatch prints the actual text. Window tests should cover a layout file passed at startup, for both a real layout and a non-layout.